When several events run close together, a runner that starts late can end up running a later event's transfer script, because every run writes the same runner copy and the runner reads it only once it starts. Also, if another run keeps the hand-over lock longer than the allowed wait, the run should not touch the register or the runner copy. It should stop as a failure whose outcome says it got no turn to hand over the script. Each runner must run exactly the script prepared for its own event, however late it starts.

Each run writes the shared runner copy under app/ZUL, merges the receipt register, and then starts VelundZUL. StartRunner waits until the runner says it has read its script, but only for a while. After that wait a later run is free to replace the copy, and a runner that starts late reads the newer script and transfers the wrong event's file. Nothing ties the file the runner opens to the bytes this run wrote. The hand-over lock also has a gap: a nested lock under an outer run was not treated as held.

I could give each run its own uniquely named copy, or make the wait for the runner longer. The copy's name is fixed by the existing layout. A longer wait only narrows the window and still stalls later runs behind a slow runner. So the check now keeps the path and the exact text it wrote to the runner copy. At hand-over, the run opens that file, confirms it holds exactly those bytes and is a plain file, and passes the open descriptor to the runner. If the file was replaced, grew, or is a link, the run refuses to hand it over. The unit tests in the other file cover those four cases. In this integration file I only need to show the result end to end.

The lock also needs a bounded wait. If another run holds it past the wait, the run must not go on. The register and the runner copy must stay byte for byte as they were, no download may happen, and the run must be recorded with exit 1 and an outcome that contains "no turn to hand over the script within 1 s". To test that, I hold app/Lock/handover.lock with flock from a child shell that echoes "held" and then blocks on read. I set ZUL_HANDOVER_WAIT to 1, start the run, then close the holder's stdin and wait for it to exit. I also have to create the lock folder first, which is why QDir is needed.

For late runners, I rename the real VelundZUL aside and put a small shell wrapper in its place. The wrapper waits until an app/go file exists and then execs the real runner with the same arguments. I start three events, L0001 to L0003. Every qorvhost call must return 0. Before releasing the runners, the copy on disk must already name L0003.txt, which proves the later runs have overwritten it. After creating go, each run must end with exit 0, and each destination file must hold that event's own "late" payload. A qScopeGuard puts the real runner back and removes go even if a check fails, so later tests are not left with the wrapper.

The log note for a failed check now reads "the transfer check before the run failed". The existing test that looks for the old wording has to match the new text.

Elsewhere, checkTransfers clears the kept runner copy at the start and stores it only after the register is written. It also now clears replace leftovers under the lock: everything beside the register, but only leftovers older than 3600 in the ZUL folder, because scripts are saved there without the lock. The rest of the run path probably still needs a look to confirm that the lock-wait failure reaches the run record with that message.